The mosaic benchmark checks its output against a fixed fingerprint of nine numbers recorded from one checked run. Any legitimate change to the vectorised sampling, the compiler or the machine shifts those numbers, so the check fails even when the result is right, and it cannot tell a real bug from rounding. The mosaic check should instead compare the timed result with what the scalar path computes on the same images. The merge check can stay as it is, since the merge has no vector path.

Right now BM_MosaicVsOpenCvSteps passes MakeMosaic as an inline lambda to bench::Measure. Its check calls bench::ExpectFingerprint on bench::SlotFingerprint(1) against a hard-coded vector of nine values, labelled "mosaic". The header comment says the mosaic is the same on both thread counts. That is a frozen number tied to one build, and it says nothing about whether the vector code agrees with the scalar code.

The other benchmarks are moving to bench::ExpectTwin. It takes a getter for the values, a restore step, the routine and a tolerance. After the timed runs it reruns the routine with the vector code off and compares the two results. I'll use the same shape here. That means pulling the mosaic call and the restore (Store.Image[1] = s.original) out into named std::function objects, because both Measure and ExpectTwin need them, and that needs the <functional> include. The getter is bench::SlotPlanes(1), and the tolerance is 0, meaning exact equality. I expect scalar and vector to agree bit for bit, as the other files assume. If they don't, the failure is worth looking at.

Slot 1 is overwritten by MakeMosaic, so ExpectTwin has to restore it before the scalar run, or the twin would start from an already-mosaicked image. That is why restore is passed in. The header comment needs rewriting to match. The merge check keeps its fingerprint, because the merge has no vector path to compare against.